In the multi-shaft and jet fan window, the boxes that show what forming the sections, sizing the jet fans and designing the shaft fans compute can currently be typed into. A typed figure can be printed, or go into a shaft's row through "更新", next to results that never used it. These boxes should be read-only and not look like inputs.

Today frmMultiShaftAndJet::buildControls passes txtp_se and txtp_sb to Layout::inputs. So they get the pale-yellow input colour, and every result box stays editable. Each calculation run writes its own figure back into these boxes. Anything typed there in between is misleading, and it can be saved into a shaft's row by "更新". I will take txtp_se and txtp_sb out of the input list, along with txtFlow, txtDD_j and txtPower. I will lock the whole set of computed boxes (areas, pressures, ratios, stations, flows, the jet count, the total power and the rest) instead of only recolouring them. The model data boxes follow the catalogue unless a model the catalogue lacks is shown. Those boxes then need a change handler, and OpenFile has to restore the data typed for such a model.

The window test should check a handful of these boxes, txtp_se, txtp_sb, txtdeltap_r, txtv_r, txtjetcount and txtTotalPower. Each must be locked and must not have the input colour. Output tests that used to type into these boxes now need to set the values silently, since locked boxes take no typing. The lighting Step3 test probably also has to stop typing into txtSS.